Switching in an update has two gaps. A package may carry a file whose name is the same as the update journal or the staging folder, in any letter case. That entry then collides with the switch's own bookkeeping instead of being refused. Also, the journal is written straight into the program folder, so a kill while it is being written can leave a partial or temporary file there. I want such packages rejected before anything changes, with the other files left alone. And an interruption at the journal step should leave nothing behind in the program folder itself.

Today switchInFiles checks up front only that no target name is taken by something that is not a regular file. After staging, it writes the journal with writeBytesAtomically directly at journalPath(folder), checks the size, and removes it on failure. Nothing stops a package entry from being named like the journal or like stagingFolder(folder). Such an entry would later be moved over the journal, or collide with the staging folder, in the middle of the switch. On a case-insensitive file system a name like "LEMO-update.journal" hits the same file. So I extend the early check. A target whose path matches journalPath(folder) or stagingFolder(folder) now fails before anything is touched. I compare case-insensitively on purpose: rejecting a differently-cased name on a case-sensitive system costs nothing, and missing it on Windows would be harmful. Both sides are built from the same folder string with a '/', so the comparison is consistent.

For the journal itself, I write it with stage into the staging folder and then move it into place with moveReplacing. That is one rename, so the program folder either has the complete journal or none at all. If either step fails, undo() runs. The journal now lives in the staging folder until the move, so I expect undo's cleanup of that folder to cover it, but I will check that. The staged name cannot clash with a package file, because those names are already refused. stage has no file to take permissions from here, so I pass an empty replaced path. I guard that, so QFileInfo::exists is never asked about an empty string and default permissions are used. moveReplacing is still needed, but it probably has to live somewhere shared rather than as a local helper. I need to confirm where it ends up.

The existing test for a folder-blocked name becomes data-driven. It covers a folder, the journal in different case, and the staging folder. Each case must fail with the ExtractIt failure message, leave a.txt unchanged, and leave only a.txt and sub in the folder.